When the coded-receiver login switch is on, NTRIP GET requests should be served only for receivers whose User-Agent carries a valid coded receiver code. Today a receiver whose '*' code fails its check is still served, just like a properly signed one. Only uncoded and plain-code agents are turned away. A code that fails its check should be refused with no reply, the same as an uncoded receiver, so the switch means what operators expect. With the switch off, every kind of agent must still be served as before.

In HandleGetRequest the handler reads User-Agent, runs DecodeReceiverCode to set entry.receiverCodeKind, and returns 0 when flags.receiverCodeLogin is set and the kind is below kReceiverCodeCoded. That is a single ordering comparison. Because kReceiverCodeBadSignature evidently sorts at or above kReceiverCodeCoded, a '*' agent whose check failed gets past the gate and is served like a good signed code. The decoder already tells the two apart. Only the gate lumps them together.

One option is to reorder the kind constants so a bad signature sorts below Coded. I would rather not do that. The numeric values are probably used or recorded elsewhere, and moving them would silently change those uses. The narrower fix is to keep the ordering test and add an explicit equality check for kReceiverCodeBadSignature. A short comment should say that a failed '*' code is treated as refused, like an uncoded one. Nothing else in the flow needs to change. Credentials are still parsed only after the gate, and the refusal still returns 0 before any reply is written.

The test should pin down the whole matrix, not just the one case that is changing. It runs both switch settings against five agents: no code, plain, coded, a correctly signed code, and a signed code with one byte altered. To build these it needs the receiver-code header and a test-support encoding helper. For each agent it checks that Get returns 1 or 0 as expected, and that with the switch off everything is served. It also checks that clientTable keeps the decoded receiverCodeKind even for refused sockets, which probably relies on the entry being recorded before the gate. Finally, it checks that a refused socket is closed with nothing sent.